Opening the main window is slower than it should be: the detail pane's sections that are not on screen are still asked for their sizes during the first layout, which makes their text blocks measure text and load a font nobody sees yet. That work should wait until a section is shown. A summary or answer that arrives after the pane is shown must still appear whole, not squeezed to a sliver.

Today `TextBlockView::heightForWidth` lays out the document for the given width and caches the result by width. `minimumSizeHint` works out a readable height from `fontMetrics()`. Layouts call both on blocks in hidden sections too, so the first window layout measures text and loads the block's font for sections that are not shown. I plan to have both return a small fixed size (`kMinimumBlockHeight`) while the block is not `isVisibleTo(window())`, and to record that it was asked. The early return comes before the width cache, so no stub value gets stored there. The catch is that the layouts keep that stub answer. So in `showEvent`, if the block was asked while hidden, I call `updateGeometry()` once, which makes the layouts ask again before it paints. A simpler option would be to create the sections only when they are first shown, but that would change how the whole pane is built.

The case that could go wrong is the one in the new test: the pane is laid out and shown while the sections are hidden, and then the description and assistant results are set. For both the "AI Description" and "AI Assistant Results" blocks, found through `controlNamed`, the test waits until the block is visible and at least four line spacings tall. The failure message reports the actual height, so a block stuck at the stub size shows up clearly.